Claimed scores of user-defined contests give every new counted QSO the same fixed points. Contests that score by continent, where a QSO is worth more when the other station is outside the operator's own continent or country, come out wrong. The live score, the session log's claimed-score line and the recorded history should all count those points correctly.

Today claimedScore in the header takes only the contest definition and the log. For each counted QSO with a call not counted before, it adds contest.points. Nothing about the operator is passed in, so it cannot know the home country a continent rule needs. I'll give claimedScore the operator's call. I'll also declare a separate qsoPoints(contest, call, operatorCall) that returns continentPoints when pointsRule is Continent and contest.points otherwise. That way the per-QSO rule lives in one place and is reachable outside the total. A defaulted parameter would be the easier route, but it would let a caller quietly score a continent contest without an operator call, so I'm making the parameter required.

Every caller has to pass state.profile.operatorCall: the practice recorder, the scoring summary writer and the trainer's live score. The header comment needs updating to say "its points". Tests should pin down three things. A fixed-points contest must score as before. A continent contest must give different points for same-country, same-continent and other-continent calls. Repeated or uncounted calls must still add nothing. An empty or unparsable operator call is the edge case, and what continentPoints does with it still needs a look.